The sources are not laid out consistently. Some short functions and loops put their whole body on the declaration or loop line, and others break it onto its own line. One long condition is split across two lines even though it fits on one. We want a single uniform layout across library, tests and benchmark, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

In this file, no_extent_map keeps its whole body on the signature line. The do/while inside fiemap_ioctl puts the ioctl call on the same line as do. The while loop in write_granules that advances open_run also keeps its single statement on the condition line. Yet the kNoExtentMap case of read_extents breaks the collect_data_ranges check and its return fail(error, kFiemapFailed) across two lines. The other files have the same mix. It looks like what a formatter produces when short functions and loops are allowed on one line, with a column limit that decides when wrapping happens. So I am settling on one rule. Function bodies and loop bodies go on their own line, but a short if with a single return stays on one line when it fits.

This is whitespace only. Every condition, bound and call stays the same, including the EINTR retry in fiemap_ioctl and the runs[open_run].last < begin test. The include order in the volume test also changes, with gtest sorted after fcntl.h. That is probably harmless, but I should build it to confirm. The other files need the same pass, probably through a shared formatter config so the layout holds. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no further edits, is the proof.